When one person is split off a reservation from the editor's bed menu, any money the group has already paid stays on the original reservation. The new part then shows its full price as owed, even when the group has paid for everyone, and the original can look overpaid. What should happen instead is this. The split-off part gets the payment held beyond the original's own persons, as a credit up to the part's price. Neither reservation should show money owed that was already paid, and together they should still owe exactly what the whole did. The editor should show this.

Today, splitting a bed off in the editor (ReservationPersonenView::SplitBed) creates a new reservation for that person. All payments stay in tzahlung under the original reservation_id. The new part carries its price with nothing paid against it, so its open amount is its whole price. The original keeps every payment, and if the group had paid in full it shows a surplus. Judging by the other changes, the whole-reservation splitter is being taught to move credit between parts. The bed split in the editor probably needs the same behaviour, and this test file is where I pin it down from the editor's side.

I want to keep the real payments where they were made. Moving or splitting an actual payment entry would change the payments record and the daily payments list. So the surplus should move as a credit entry with no payment type (id_zahlungsart=0). The part gets a positive entry and the original gets a matching negative one, so the two add up to nothing. The amount is what the original holds beyond its own kept net: paid minus kept, floored at zero, then capped at the split part's price. That cap matters: if more was paid than both need, the excess stays with the original rather than making the part overpaid.

Three cases cover the edges, using persons priced 20.00, 21.00 and 22.00. Paying an extra 48.00 makes the whole paid. Paying 35.00 goes past the share kept but not past the whole. Paying nothing extra means that, beyond what freshReservation already records (the comment says 15.00 and more), the payment stays below the kept share. In that last case the credit is zero: no moved entries should exist, and the editor's note must not mention an amount. So the note check compares "contains the moved amount" with "moved is non-zero".

For the test I need the sum of payments on a reservation, and separately the sum of the moved entries only. I'll add serverPaid(resNr, movedOnly), which queries tzahlung joined to treservation on reservation_id and filtered by res_nr. It uses printf to two decimals with COALESCE so that an empty set gives 0.00, and rounds through clDecimalString. The comment above serverNet, which sits just where the new helper would go, belongs to serverNet, not to the new helper. To keep the reservation separate from other tests' dates I set m_dayOffset to m_typedStayOffset inside a QScopedValueRollback and shift m_typedStayOffset by ten. I also check serverExtraCount is zero so extras don't blur the net figures.

The test should assert the following. The part's total paid equals the moved amount, and so does its moved-only sum. The original's moved-only sum is the negative of it, and its total is paid minus moved. The kept reservation never owes a negative amount. Kept owed plus split owed equals what the whole owed before the split. The open field lineEditPreiseOffen in the original editor shows the kept owed amount. The groupBoxPersonen title names the moved credit when there is one. Opening the new part's editor shows its own owed amount, which proves the part's editor reads the credit as a payment.

Beyond this file, the split code behind the editor's menu has to write the two credit entries and update the editor's figures and note. It probably should share its arithmetic with the reservation splitter so both paths agree. I still need to check that a zero payment type is valid in tzahlung and that payment lists ignore or label those entries.